The window table still has no factory for window id 137, the create-group dialog, so the host cannot build that window. Users cannot open the create-group bar to name a group, pick its colour and create it. The dialog should be created and shown like the other Lumbra windows, docked or full size.

Today windowTable lists entry 137, CDialogCreateGroup, with a null factory. The host treats a null entry as a window the library cannot build. PluginCreateGroupDialog already exists and asks for the window through requestWindow(dialogId), but nothing can answer that request. The dialog class is now written in CreateGroupDialog. Its constructor takes the parent platform::Window and a VornPluginWindowed. So I only need to point entry 137 at makeLumbraDialog<CDialogCreateGroup>, the generic factory from LumbraWindows.h. I include that header and CreateGroupDialog.h here.

I use the shared template rather than a hand-written factory so the table stays uniform and the other entries can be filled the same way later. Elsewhere, the entry points must register the dialog template before the library attaches. A test should check that the table entry for 137 is not null. It should also check that building the plugin objects does not leak them, which means the test helper now owns each plugin it gets.